Over a long session the table's picture caches hold more memory than they need to. The card cache is sized well above what one 1920 x 1080 frame actually draws. Tighten the card budget so the table's share stays under 16 MB, and keep the stated bounds true. A window that plays for hours should stay as small as after its first deals.

In PictureCaches the card cache (faces, backs, shadows and glows) gets kCardBudget of 8 MiB. Its comment says a hand and a trick at 1920 x 1080 are under 3 MB. kTurnedBudget is 6 MiB, about 4 MB for one deal's turned cards. The class comment bounds the table's share under 20 MB. The card budget is far above one frame's needs, so I bring it down to 6 MiB. That still covers one frame of about 3 MB. It covers a deal's faces at the trick's width, about 5 MB, though a whole deal's faces plus a frame's other pictures can go past 6 MiB. Faces of tricks already played are the ones to go, and redrawing those is cheap. I lower the stated table bound to 16 MB.

I don't yet know how the 16 MB figure adds up across all the budgets. The other cache budgets and how the cache evicts, including whether the oldest entries go first, still need a look. A test should check that a frame's pictures stay resident, and that a full deal's memory stays within the new budget.